Today a connection that gets a wrong password is still closed by the ordinary login deadline, which counts from connect time and defaults to 5000 ms. In practice the console shows a password prompt after a rejection, and a human needs longer than that to type the password. The connection drops before the operator can answer, and the one console place is freed for no good reason. After a wrong login, the next attempt should get a separate, longer window that can be set on the command line with --login-retry-ms (default 60000). A client that keeps guessing is still cut off by the existing limit on wrong logins.

At present `check_deadlines` closes a connection that is not logged in once `now - m_connected_ms` reaches `login_deadline_ms`. `next_wake` schedules the same moment. Neither looks at `m_wrong_logins`. A rejection in `login_checked` raises the counter and may set `m_close_after_answer`, but the timer still runs from connect time. An operator sitting at the prompt after a rejection is therefore cut off within `login_deadline_ms` of connecting.

I want one helper, `login_due()`, that gives the close time for a connection that is not logged in. It returns `m_connected_ms + login_deadline_ms` while there are no wrong logins, and `m_last_wrong_ms + login_retry_ms` after one. Both `next_wake` and `check_deadlines` will call it, so the two cannot drift apart. `login_checked` sets `m_last_wrong_ms` to now on each rejection, which means every wrong attempt restarts the retry window. That is acceptable because `max_wrong_logins` still bounds how many attempts a client gets. I considered simply raising `login_deadline_ms`, but that would let a silent client hold the console place longer, and a silent client is exactly what the deadline exists to stop.

The close reason should say which timer fired: "no login within %d ms" when there were no wrong logins, and "no login within %d ms of a wrong one" otherwise. The new value needs a config field, help text and option parsing with the same bounds as the other limits. A test should fail one login under a short login deadline, wait past that deadline, then log in correctly and be accepted. It should also check that the log contains no "no login within" line.